`lcfleet down` always waits a fixed 5 seconds after SIGTERM before it sends SIGKILL to what is still running in the fleet. That is too short for a process that needs longer to shut down cleanly, and it cannot be tuned. A test that wants down to stay busy long enough to be interrupted also has no way to hold it open. Users should be able to set this grace period on the command line as `down --wait SECONDS`, from 1 to 3600 seconds. The default stays at 5 seconds, and the usage text should mention the option.

Today stopProcesses sends SIGTERM and SIGCONT to every pid from fleetProcesses. It then polls until a deadline of kTermWaitMs, which is 5000 ms, or until a stop is requested, and after that it moves on to SIGKILL with kKillWaitMs. The 5000 ms is a file-level constant, so neither down nor the cleanup that runUp does after a failed up can change it. removeFleet runs the steps in order, and the null entry in its steps table means "stopProcesses". That is where the wait has to be passed in.

I'll drop kTermWaitMs and thread the value through as a parameter. stopProcesses takes milliseconds, and removeFleet takes seconds and multiplies by 1000 at the null step. runDown passes o.termWaitSeconds, and runUp's failure path passes the same field. The declaration of removeFleet in the up file has to change with it. Options gets termWaitSeconds with a default of 5, so behaviour without the option is the same as now. parseArgs accepts --wait through parseNumber with a ceiling of 3600 and rejects anything below 1. A zero wait would turn down into an immediate SIGKILL, and a huge value would just hang. I keep kKillWaitMs fixed because nobody asked to change it. An interrupt still cuts the TERM wait short through stopRequested, however long the wait is.

For tests, the option parser should give 5 by default and 30 for `--wait 30`. `--wait 0` should be refused with "from 1 to 3600" in the message. The interrupted-down fleet test can run `down --wait 60` against a process that ignores SIGTERM, so down is reliably still waiting when the interrupts come. Its waiting budget for the simulators to go probably needs raising. I'll also update the usage and help text.